While a map page prints, its tiles pump messages, so menu and toolbar commands stay live. A user can start another command mid-print and run into a half-printed view. During a print, every routed command should look disabled and refuse to run, and normal behaviour should come back afterwards.

Right now UpdateCommandAction asks each target in routing order for an update handler. When none decides, it enables the action exactly when some target handles the command. RouteCommand runs the first handler it finds. Nothing here knows that a target is in the middle of something that cannot be interrupted. I could add an IsFree check to every update handler, and the print registration already does that for its own commands. But that leaves the run path open, and it means touching every command. A single virtual query on CommandTarget, defaulting to false, gives the router one place to check. The view can override it to report its printing state.

If any target in the span holds commands, the update disables the action and returns early. RouteCommand returns false before it looks up any handler. Null targets must be skipped, the same way the existing loops skip them. The header comments need to say this. Tests should pin two things. During a print, routed actions show disabled and RouteCommand returns false without running the handler. After printing, whether it ends normally or early, both go back to normal.